The hosting test exercises the GlazeCheck and GlazeSlider controls on a patterned form but never touches the option button, Vitrelle.GlazeRadio. Nothing checks that the radio is created and shown, that its round glyph lets the form's pattern show around the circle while drawing its own middle, or that setting its Value works when the container offers no extender. A hosted radio could stop rendering transparently, or fail to take a value in a bare container, and the test would still pass. The test should place a GlazeRadio and cover all three behaviours.

The test builds a plain form, places controls through `Place`, shows the form and pumps messages. It then reads properties through `GetProperty`, with `LongProperty` converting to a long and returning -99999 on failure, and it compares screen regions against the form's pattern with `PatternMismatch` and `RectInForm`. Only `check` and `slider` are hosted today, and the closing loop releases those two. Nothing reaches GlazeRadio.

I place a GlazeRadio under the slider, at 24,176 and 200 by 30, before the form is shown. That way it gets the same activation pass as the others, and that pass is what makes a transparent control copy its background. Then I add a section for the option button. It first checks that the dispatch and window exist and that the window is visible. The glyph is its own child window with a round region, so I find it with `FindWindowExW` on the radio's window and read that region with `GetWindowRgn`. The check wants `COMPLEXREGION`, a point at 7,7 inside, and both 0,0 and 13,13 outside. That pins the shape without depending on the exact size. When the check fails, the region kind goes into the message.

For drawing, I map the glyph's rectangle into form coordinates. The one-pixel top-left corner must match the form's pattern, because the region cuts it away. A pixel at offset 6,6 must not match, because that is the glyph's own painting. I use the existing `shot` for both. I would probably need to confirm that `shot` is taken after the radio is placed and painted, since it is captured earlier in `main`. If it is too early, the middle check would fail for the wrong reason.

The value check needs a property put. The file only has `GetProperty`, so I add `PutProperty`. It looks up the DISPID by name and then calls Invoke with `DISPATCH_PROPERTYPUT` and a single named argument, `DISPID_PROPERTYPUT`. A put without that named argument is rejected by standard dispatch, so an unnamed put is not an option. I pass a VT_BOOL set to VARIANT_TRUE. I then expect `LongProperty` to return -1, which is VARIANT_TRUE after conversion to VT_I4. The point is the case where the container has no extender. Setting an option normally walks its group to clear its siblings, and with no extender that walk has nothing to go on. The value must still be set rather than the put failing or being dropped. Whether the control already handles this needs a look in the control's source; this test is what pins it down.

Edge cases: if the glyph is not found, `kind` stays `ERROR` and the region check fails cleanly, and the pixel checks are skipped. The region handle is deleted either way. The Value check only runs when a dispatch exists.

Cleanup must include the radio. The release loop over hosted controls gets `&radio` added, so its dispatch and control are released after the form is destroyed. The existing check that closing deactivates the control still uses only `check`, which is enough.